The Undo shortcut does nothing yet. Its keys can be set, shipped as Ctrl plus Z, and can be changed in the configuration panel, but pressing them has no effect. The Edit menu's Undo entry is disabled as well. Users want the Undo keys to actually undo the last edit, just as the Subdivide and Unsubdivide shortcuts already run their commands.

RunShortcutCommand reads the two keys stored for a command in prefs_.commandKeys and decides whether the command fires. At the moment it only acts on kRadiusAndZoom, which toggles radiusKeyMode_, and on kSubdivide and kUnsubdivide, which call the speed-button handlers. For every other command whose keys are down it returns true and does nothing, so kUndo is reported as fired but no undo happens. The comment above the function says the same: only those three commands act here. Now that the window has an Undo1Click handler, which the Edit menu's Undo action will also call, the shortcut should call that same handler. That keeps the menu and the shortcut on one code path, rather than having the shortcut work on undo_ directly.

The change is one more line that dispatches kUndo to Undo1Click, plus an update to the comment so it lists Undo among the commands that act. The key-matching rule stays exactly as it is. A test should set the Undo keys in the configuration panel, for example Alt plus U. It should then check that pressing them restores the state from before the last edit, and that the old keys no longer undo anything.